The sources are formatted by hand and have drifted apart: some files wrap long calls and conditions early, others run long; trailing comments in struct fields and declarations are aligned to different columns; and include blocks are in no consistent order. Every later edit picks up noise from this. I want the whole tree reformatted to one consistent style with a wider line limit, sorted includes and aligned comments, so that future diffs show only real changes. Behaviour must not change at all.

In this file the problem is easy to see. The trailing comments on the first fields of `Source` are aligned to a column that leaves only one space after `index_page` instead of the usual two. The subbook-count check in `load` splits its `throw` onto a second line even though it fits on one line under the wider limit. The surgery summary `std::printf` in `main` wraps its arguments to a narrow width with aligned continuation lines. Elsewhere, include blocks put `catalog/bytes.h` after the other project headers, and in one file multi-line boolean and arithmetic expressions use deep alignment where other files use a plain continuation indent.

Fixing these by hand would only drift again, so I'll run the formatter over every source with one shared configuration and commit what it produces. I won't pick through the output. That means accepting some forms I wouldn't choose myself, such as a lambda in a test table broken into statement-per-line, or a brace initializer pushed onto its own line. The point is that the formatter's output is the reference, so nobody has to argue over layout.

The one real risk is the include sorting. If any header only compiles because another was included before it, reordering breaks the build, so I need to check that `catalog/bytes.h` and the test support headers each include what they use. The line-wrapping changes are whitespace only, but I'll still read the string literals whose lines get re-wrapped, such as the "too large" and `read_block()` messages, to make sure no text moved between pieces. No new test is needed. The full build and the existing suite should pass unchanged, and running the formatter a second time should change nothing.